When an action started from the main window fails, the program prints the cause, logs it, shows a box and exits. That code repeats the start-up failure path by hand and has drifted from it. The start-up path stops the window copying boxes into its own log before it shows its final box, and this one does not. Both should end the same way: one critical box that is the program's last word, with no password in it.

The protected-execution tests only ask whether some recorded message mentions a phrase. They should check the box the operator actually sees: how many boxes appear, what they say and which icon they carry.

Today the catch block in FrmPrincipal::Accion writes "veklumar: <cause>" to standard error, notes an error line prefixed "ERROR: ", calls ui::MsgBox with a critical icon and ends with ui::TerminaPrograma. FallaArranque does almost the same thing for start-up failures, with a different log prefix and box text. There is one real difference. FallaArranque calls ui::EstableceRegistroMensajes(nullptr) before its box, so no window's copy of boxes into its own log can take the final box, and it asks for an OK button explicitly. The Accion path skips both steps. Fixing that by copying one more line into Accion would leave two paths to drift apart again.

So I'll move the shared body into one routine, TerminaConError. It takes the cause for standard error, the log prefix, the box text and the exit status. FallaArranque becomes a call to it with its start-up prefix and TextoFallaArranque(causa). Accion passes "ERROR: " and the bare cause as the box text. Its user-visible text and exit status stay the same, and it now also detaches the message log before the box appears.

In this test file, the two tests that checked HayMensaje need to look at real boxes instead. I'll use the CajasReales recorder, which the synchronisation window tests probably already use for cajas.textos and cajas.iconos. In the rejected-password test, one recorder per shop in the loop replaces the old mensajes.clear(), so each iteration starts empty. The test should require exactly one box and fail with all the texts joined if there are more. It should check that the box mentions "Access denied", that it does not contain "no-es-la-clave", and that its icon is QMessageBox::Critical. The existing standard-error and log checks stay.

In the closing-line test, the recorder has to exist before the FrmPrincipal is built. The clean-up's outcome box is answered while the window is still open, and a recorder made later could miss it. There I'll assert one box containing "Fallos anotados en el registro: 2" with a critical icon, and put the full log text in the failure message so a wrong count is easy to diagnose. Using the ASSERT on size before indexing keeps iconos.value(0) and textos[0] meaningful.

Other tests need the same switch. The start-up test for a working folder without scripts should run the scheduled case unattended, as the program does for a command line. It should then check that no box waited for anyone and that standard error carries "[ERROR] " followed by the failure text. The interactive button should still show exactly one box, and that box should name the folder. The image-clean-up box test in the synchronisation window can pin the count at 2, because the FTP server was not reached and the run stopped, instead of reading it back from the registry. Other callers of HayMensaje or mensajes in these suites still need a look to confirm they are not relying on the old recording path.